The header comment describing how sources are split into tasks and taken by worker processes wraps awkwardly: one line runs well past the others and the next lines are left short. The paragraph should be re-wrapped evenly so it reads cleanly, with its wording unchanged.

The comment says sources are read one at a time and divided into tasks (see work_plan.h), largest first, and that up to `jobs` workers, each with a private run folder, take them in order. The line ending in "its own private run folder, take" is much longer than its neighbours. That likely comes from an earlier edit that lengthened the line without re-flowing the rest, so the following lines break early and the paragraph looks ragged.

I only re-wrap. I break after "private run folder," so "take the tasks in order" starts the next line, and I pull "source is" up onto the following line. Every word stays the same, including the rule that a folder is always converted by one worker, in its order. Nothing but comment text is touched, so there is no behaviour change and nothing to test. The other paragraphs, such as the one on default names per worker, keep their wrapping.